When another program sets the database read-only while a save is being committed, as a synchronising tool does, two things go wrong. The old file that was moved aside cannot be removed and stays beside the database for good, and the new file loses the read-only flag. When a program holds the moved-aside file open at that moment, the file also stays. Later recoveries may then take it for a version worth keeping, and each recovery can make one more copy of it.

After a commit, nothing should be left beside the file, and the read-only flag should stay with the file under its name. A moved-aside file that is held open should be reported, then removed once it is let go, and never recovered as a copy. Any other moved-aside file should be recovered as a copy only once, keeping its flag.

Today a read-only file can be renamed but not deleted by name. So a commit moves the old file aside, the removal by `DeleteFileW` is refused, and the failure is never reported. `RemoveTemp` in the writer calls `DeleteFileW` directly, which has the same blind spot. The new file also does not pick up a flag that was set on the old file or on the file aside. In the tests, read-only handling is a local `SetReadOnly` that calls `SetFileAttributesW` or `chmod` and reports nothing.

The obvious fix is to clear the flag by name and then delete. That has two problems. The flag belongs to the file, not to the name, so with hard links, clearing it through one name strips it from every other name. Clearing it by name also leaves a gap in which another program can act on the file. Instead I want removal to go through one helper, `detail::RemoveName`. It opens the name with DELETE access, sharing everything, so nothing can take the file exclusively meanwhile. If it has to, it lowers the read-only flag through that handle and restores it for any names that remain. `RemoveTemp` should use the same helper. A name that is already gone counts as removed. The flag should end up on the file under the target name whenever the old file or the file aside had it at the moment the new file took the name.

A program that holds the file aside open and shares no removal makes the open for removal fail. In that case the commit should still succeed, report the aside name through `TCommitGuard::LeftAside` (an empty string when nothing stayed), and leave a marker showing the file aside has been superseded. That way `HasFileMovedAside` is false and `RecoverCutShortSave` neither keeps it nor treats it as a save cut short. The first recovery after the program lets go removes both the file aside and the marker.

Recovery has its own edge cases. An older build's move by hard link may already have left the file aside reachable under a recovered copy's name. That one should lose only its aside name and not be copied again. A read-only file aside becomes a copy that keeps its flag. `MoveNoReplace` by link has to return `Refused` when it cannot remove the source name, so the file stays under its one name. When the move succeeds on a read-only file, it should move with its flag.

Other places need to change too. The read-only, held-file and write helpers move into the shared test support, as `SetFileReadOnly` (which now returns whether it worked), `FileIsReadOnly`, `THeldFile` and `WriteTestFile`, so the shell and end-to-end tests can use them. `SaveDatabase` probably needs to pass `LeftAside` on in its result so that its message can name the file. Those callers still need a look.

The tests should pin down the following. A flag set at `Closed`, at `MovedAside` (on the aside name) or at `InPlace` ends up on the target, with `left` empty and only the target name in the folder. The target then refuses a new writer until the flag is cleared. With the file aside held at `InPlace`, `LeftAside` names it, there are three entries, and recovery keeps nothing either while it is held or after release, leaving only the target behind. A hard-linked aside and a read-only aside yield exactly "tasks (recovered).kpx" and "tasks (recovered 2).kpx", both read-only. A held source makes the move refused. `RemoveName` of one link leaves the flag on the other, and removing a missing name returns true. A small `LinkFile` helper built on `CreateHardLinkA` or `link` provides the hard links.